When the cross-reference table is rebuilt, the trailer choice is wrong for some files. A trailer whose /Root is not an indirect reference the salvage scan can resolve gets treated as having no /Root. A likely case is a catalog that sits in an object stream not yet read. That trailer is then passed over for an older one, or the code builds a synthetic trailer from a catalog it finds elsewhere. Any trailer that has a /Root key should count. Whether that root is usable is for the document opener to decide.

Today trailer_names_root runs salvage_dict over the trailer dictionary and returns sv.root > 0. The test therefore depends on salvage resolving /Root to a positive object number. In qev_xref_rebuild the trailer picked by choose_trailer is kept only if this test passes. Otherwise the code searches backwards for the latest other trailer that passes, and with none it makes a trailer from a found catalog. A trailer whose root lives in an object stream probably fails the salvage check, because the rebuild has not read that stream. Such a trailer is dropped even though it may be the right one. The question the rebuild actually needs answered is whether the trailer has a root key at all.

I'll rewrite the check as a small key scan. It positions the source at loc with qev_src_set_loc and requires QEV_T_DICTBEG. It then walks name tokens, stopping with yes = 1 when one is "Root". For other keys it reads the value with qev_src_ntok2 and skips nested dictionaries and arrays with qev_src_skip_compound, so their contents are never taken as keys. The scan ends at the first token that is not a name, such as the closing delimiter or junk. Errors are caught with VKC_TRY and VKC_CATCH: the source is recovered and fatal errors rethrown, so a broken trailer simply counts as not having one. Afterwards curr_id is cleared, the same as dict_readable does. The comment in qev_xref_rebuild needs rewording to match.

Tests should pin down three cases. A trailer with /Root pointing into an object stream is chosen over an earlier trailer. A trailer whose only /Root appears inside a nested dictionary is still skipped. A truncated trailer dictionary yields "no root" and does not abort the rebuild.